Full screen today applies only to the single window the player switches. The player wants one setting that keeps the whole game in full screen. Every window should fill the screen as it comes up: the title, the setup, the main window, the album and the credits. Turning the setting off should return each window to the player's chosen window size.

Right now VbForm has a per-window SetFullScreen, and the window scale setting already reaches every open window. A window in full screen stays so when the scale changes. There is no game-wide full screen, though. VbForm::Show only marks shown_, respects the heldBack flag, and calls show and activateWindow. So a window that opens later comes up at its normal size, even if the player had gone full screen elsewhere. I'll keep a file-local everyFullScreen flag next to heldBack in the anonymous namespace. SetEveryWindowFullScreen will set the flag and walk QApplication::topLevelWidgets, applying SetFullScreen to each VbForm that is not Unloaded. Show will apply full screen before the heldBack early return, so a held-back window is already in the right state when it finally appears. EveryWindowFullScreen exposes the flag so the menu can reflect it.

Iterating top-level widgets, rather than keeping a registry of forms, matches how the scale is pushed to every open window. I still need to check how the scale code does that. The header needs the two declarations and a comment. One edge case to check: whether SetFullScreen(false) really restores the player's window size. Tests should pin three things: a form shown after the flag is on comes up full screen, unloaded forms are skipped, and turning the flag off restores each form to the window scale.